The test that checks a decimal-comma locale does not change how numbers are read or written only runs if the machine has a German or French locale installed. On build machines and containers without those locales, it quietly skips, so the guarantee is never checked there. The test should run everywhere, whatever locales are installed. It should also confirm that the comma locale really took effect before checking parsing and formatting, so a silent no-op cannot pass as success.

Right now CommaLocaleKeepsThePeriod tries setlocale(LC_ALL, …) with a handful of names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. If none of them is installed, it calls GTEST_SKIP. Minimal images usually carry only the C locale, so there the test never runs. When a locale is found, the test asserts that localeconv's decimal_point is ",", runs parseNumber, formatMask, plainText and spacedText, and restores "C". What it checks depends on the host, not on the code under test.

I want to build the locale myself. A std::numpunct<char> facet can return ',' as the decimal point and '.' as the thousands separator, with grouping "\3". Passing it through std::locale::global makes it the program-wide C++ locale on every machine. Going by the C++ standard, calling global on a named locale also sets the C locale, but this one has no name, so the effect on the C locale is implementation-defined. That means the test is only sure to cover the C++ locale path (streams, num_get and num_put), not localeconv or strtod. I still need to check which of those the number code actually depends on. The localeconv assertion no longer says anything, so I will drop it and <clocale>. In its place I will write 1.5 through a default-constructed ostringstream, which picks up the global locale, and assert it comes out as "1,5". That proves the comma was in force. The probe and every call under test run before I restore the previous locale, which global returns, so a failing assertion cannot leave the comma locale behind for later tests.

The expectations stay the same: "1.5" parses to 1.5, "1,5" parses to 1.0, and the formatted outputs keep the period. The includes change to <locale> and <sstream>.